The grow job can lay down fibres, but it stops there. It cannot run electrical conduction over the grown network, and it keeps no physiology: none is carried through a scene file, and nothing can be set from the command line. Exports are always written in the internal normalised frame, so they cannot be overlaid on the original heart mesh. Seeded runs are not reproducible end to end. I want a grow run to keep its physiology through scene save and load, and to run and time conduction. It should optionally export in the heart's own frame and write a run summary.

Today RunGrowJob goes scene load, heart load, volume, start polygons, scene save, growth, then export, and the export stopwatch covers only the fibre OBJ and centreline VTK writes. LoadSceneStep applies the scene to the core and parameters and does nothing else. SaveSceneStep captures only core and parameters and passes the capture straight to WriteSceneFile. Any physiology state on the session would be dropped on a save/load round trip. ExportFibersObj and ExportCentrelinesVtk get only the core and a file, so output is always in the normalised frame.

Conduction belongs to a different layer, so I'll put its orchestration in a separate ConductionStep header and keep this file as the thin sequencer. The scene hooks must run in a fixed order. TakeScenePhysiology runs right after ApplyScene. ApplyPhysiologyOptions runs after the scene load and before the heart load, so command-line options override whatever the scene carried. SaveSceneStep now builds the Scene as a local, adds the physiology with AddScenePhysiology, then writes it. That keeps the capture function unaware of physiology. PlaceRootDelays has to run after the start polygons exist and before the scene save, so the saved scene holds the delays the run will actually use.

For reproducibility I reset session->random to options.seed immediately before GrowStep. Heart loading, volume building or root placement may draw from the generator. Seeding just before growth makes the grown network depend on the seed alone, not on what ran before it. That is probably a change in output for existing seeds, which I accept.

After growth, and only when runs > 0, BlockSceneStrokesStep runs first. PrepareConductionStep then computes conduction into a ConductionFiles holder, followed by the fibre and centreline export. WriteConductionStep writes the conduction output after that, and WriteSummaryStep comes last. Preparing conduction before the export means a conduction failure aborts before any fibre, centreline or conduction file is written. The conduction run is timed on its own, in timings.conduction, which I assume PrepareConductionStep fills in; that needs checking. The export stopwatch wraps everything from conduction preparation through the conduction write, so I subtract conduction from it to keep the export figure honest. PrintTimings gets a conduction line between growth and export. If conduction is disabled, the conduction time should stay zero so the subtraction does nothing.

For the heart frame, I pass a nullable HeartNormalisation pointer into both exporters. It is taken from session.heart.normalisation when options.heartFrame is set, and is null otherwise, so the default output stays as it is today. Both exporter signatures have to accept the extra argument. The core and centreline export code, GrowTimings, GrowOptions (heartFrame, seed, physiology flags) and the scene format all need matching changes elsewhere.

Tests should pin several things. A scene saved with physiology and loaded back gives the same physiology. Command-line physiology overrides the scene's. Two runs with the same seed produce identical fibres, regardless of heart loading. Heart-frame export equals the normalised output mapped through the inverse normalisation, and the default export is byte-identical to current output. A conduction failure writes no fibre or centreline files. The summary is written only when runs > 0, and the export timing excludes the conduction time.